Undoing a year-end close today always takes the close's entries back out one by one. This rebuilds the books, but it does not return the exact files the close started from. When nothing has touched the books since the close, undoing it should put back the very files the close found, byte for byte. That makes the undo a faithful reversal. When the books have changed since the close, the undo should still work as it does now.

Right now AcCloseYearHook only wraps AcCloseYear in a Process and keeps nothing. AcUncloseYearHook always goes through OnConfirm and AcUncloseYear, reversing the entries for the closing date in DateField(1). To give an exact undo I have the close copy the books aside before it runs, using AcCloseKeep with false. After the close succeeds, AcCloseKeep with true keeps a second copy of what the close left, along with the closing date taken from _FINI$. Each step runs only if the one before it returned no status.

In the undo hook, and only when ActionClassOf gives kAcCommand, I first call AcCloseUndoExact with the entered date. It acts only when the kept date matches and the current books equal the kept "after" copy. If it fails, I show the error. If it is done, I show kDoneMsg. Either way I leave through ScreenCloseOnExit with kRestoreOnClose and skip the confirm. If it is not done, the undo falls back to the existing confirm and undo path, so a differing date, edited books or a missing keep folder all behave as before. Tests should pin down both cases: an untouched close undone gives identical files, and books changed after the close still go through the one-by-one undo.